Within a BEGINCHECK/ENDCHECK block, the action keywords of the check commands (RANGECHECK's IN_RANGE and OUT_RANGE, CONDCHECK's IF_TRUE and IF_FALSE, FILECHECK's NOT_INFILE, VALUECHECK's IN_LIST and NOT_INLIST, and their pairs) should only take the run-time checker's three answers: *NEXT, *ERROR or *ACCEPT. Values such as *RETURN or a statement label make no sense there and should be reported by the job checker. Valid combinations must still check without messages.

The rule is that each action of a check command answers the run-time checker. That answer can only be next, error or accept. *RETURN and a label like L10 are valid in other places, so the checker probably sees them as acceptable keyword values today. I want them refused with DCM0310, and the message data should name both the keyword and the offending value. The data follows the usual layout: the keyword padded to a fixed width, then the value. "IN_RANGE  *RETURN" and "NOT_INFILE*RETURN" show this, because NOT_INFILE fills the whole width.

The restriction has to apply to both actions of every check command. It should not be handled one command at a time. I will probably put the allowed set in one place that all four commands share. I will not widen the general action-value validation, because other statements legitimately accept *RETURN or labels there. I still need to look at where check-command keywords are validated, so the new diagnostic does not also trigger the existing unknown-value message on the same line.

The test should have a single function inside one BEGINCHECK block, so each bad action can be tied to its own line. It needs *RETURN in RANGECHECK IN_RANGE, CONDCHECK IF_FALSE and FILECHECK NOT_INFILE, plus a label in VALUECHECK IN_LIST. Line 4 is worth pinning down: *ACCEPT in IF_TRUE must not be reported, and only IF_FALSE should be. Two clean lines, 7 and 8, should use all three answers between them, to show that *NEXT, *ERROR and *ACCEPT produce no messages. The target label L10 really exists after ENDCHECK. That way the label is refused because of the rule, not because the label is missing.